When Airloom starts before its JACK server, or before a sound card exists, its output falls back and keeps retrying with a growing back-off. A server or card that turns up later can go unused for a long time, until the next scheduled attempt. Airloom should pick up a device that appears within about a second. The latency tool used by the measurement script also needs a way to measure this. It should wait for a late-starting Airloom client to show up, capture it, and report the wall-clock time of its first sound. The script can then compare that time with when the server started.

The capture tool opens its own JACK client with JackNoStartServer, registers in_1 and in_2, and then activates and connects Airloom:out_0 and Airloom:out_1 right away. It assumes Airloom is already up. In the new scenario, the server starts first and Airloom was waiting for it. Airloom only opens its client at its next attempt, so the connect would fail immediately. I need a mode, --first-sound SECONDS, that polls for the ports until a deadline and only then activates and connects. Polling jack_port_by_name for "Airloom:out_1" every 2 ms is cheap and simple. I'm not registering a port-registration callback, which would add threading around the wait for little gain. I check out_1 because Airloom probably registers both ports together, and the second is the later one. If the deadline passes, the tool prints that no client Airloom appeared within the given seconds and exits 1, so the script can fail cleanly.

After connecting, the tool waits for capture.onset to become nonzero, sleeping 200 µs at a time. The onset is stored as a steady-clock count, but the script compares against the wall clock. So I take how long ago the onset was on the steady clock and subtract that from system_clock::now(). Then I print "first sound at" with the seconds since the epoch to millisecond precision. The two clocks are read a moment apart, which is negligible at this precision. After printing, the tool closes the client and returns 0, before the rounds and joins logic runs. The mode requires argc > 2.

One ordering detail matters. The check for firstSound has to come after the "JACK: ... Hz" line so the script still sees that line. The rounds count is parsed from argv[1] with atoi, but that value goes unused in this mode, so it does no harm.

The real fix lives in the output path. SupervisedOutput gets a way to shorten its retry to one second while it is lost. It remembers the request if an attempt is already under way when the request arrives. A file watcher on /dev/snd and /dev/shm triggers that request whenever card nodes change or the JACK socket appears. The test pins down that the retry interval becomes the short value. This tool then measures the end-to-end effect: the first sound should come within about a second of the server starting.